The Options menu lets users turn on "All languages" analysis, but the results still count generated, vendored, minified and lock files. That inflates the numbers with code nobody wrote by hand. Users want menu toggles to skip each kind, plus one switch that counts only their own code.

Right now the Options menu in Menus_Create holds the analysis toggles (ending with "All languages", "Precise analysis"), a separator, then "Editor command...". The analysis options probably already carry skip flags for generated, vendored, minified and lock files, and they only apply when mLanguages is on. Nothing in the UI exposes them. I'll add four checkable actions and an "Only own code" action in their own separated group, placed before the editor entry. I also need matching members declared in the UI class.

The four individual toggles can share the existing mOptions_Action_Toggled handler. That handler rebuilds the options from every checkbox. "Only own code" can't use that path, because it has no field of its own. It needs a separate handler that sets all four flags together. Options_Show then derives its check state from all four being true. It also disables all five actions when "All languages" is off. A test should check that turning one skip off clears "Only own code", and that the actions are disabled without mLanguages.